The desktop window can set up a position, a picture size, a focus stack and a scan region, but none of it can be handed to tessan-acquire. Anyone who wants to repeat a setup unattended has to write the recipe YAML by hand and copy the coordinates over. I want a "Save as Recipe" entry in the File menu that writes the window's current setup as a recipe file, and tessan-acquire must accept that file and read it back to the same steps. It also has to work when the desktop locale uses a comma as the decimal separator. If the file cannot be written, the window has to say so.

Recipe today only goes one way. Recipe::parse takes YAML text plus the recipe's path and fills in the header fields (server, microscope, user, slide, output) and a list of RecipeStep. Recipe::load reads a file and passes it through parse. Nothing turns a Recipe back into text, so the window has nothing to call. The menu action, saveRecipe, saveRecipeTo and recipeFromWindow go in the session code. This file only needs a Recipe::write() const that returns YAML which parse reads back to the same steps.

I will build the output with YAML::Emitter, the same library parse uses, and not by formatting strings. Quoting then belongs to the emitter. A job name like "a: b" comes out quoted and does not break the mapping. Each step is written as a one-key map whose map values are in flow style, such as goto: {x:, y:}, autofocus: accurate|quick, picture, stack, scan or job, in the same shapes parse accepts. The scan and job corners share one small helper that writes from and to as {x, y}. Goto writes z only when zUm is not NaN, which appears to be how an absent z is kept. The scan focus value goes back to its spelling. autofocusEvery above 1 is written as the number, exactly 1 as "every-tile", and anything else as "keep". I still need to confirm that parse maps those words to those values.

Decimals are where locale matters. I will format doubles myself with QString::number(value, 'g', 10), which always uses a dot, and hand the emitter a string. Ten significant digits keeps values like 12.3456 mm exact without writing float noise. Integer fields (size, planes, range, overlap, density) and the fuse bool go straight to the emitter. They look like ints and a bool, but I should check their types. If any of them is a double, it would skip the locale-independent number() path.

The header keys are written in a fixed order from a short list of key/value pairs. Output is written as given, and the header comment says so: when relative, it is relative to the recipe's folder. Parse probably resolves it against the recipe's path, so a second round trip must not turn an already-resolved path into something else. I add a trailing newline so the saved file ends cleanly.

Elsewhere, Recipe.h needs the declaration. The session gets the action, the slot and its error message, and the window test saves a recipe, loads it back, and expects a failure when the folder is missing.

The unit test here should parse a recipe that covers every step kind, write it, and parse the output again. It should then compare step counts and each step's describe() text. The input should include a decimal like 12.3456, a goto with z and one without, both "accurate" and a numeric scan focus, "every-tile", and a job name with a colon in it. It should also check that output "out" resolves to "/tmp/out" against the recipe's path when read back.